Three of the main-window tests each begin by importing the same 40 × 30 solid gray bitmap through the real open dialog. Each one repeats the same setup: write the file into the test folder, script the dialog to accept it, send the choose-picture command. The copies have already drifted, since only one carries the note that 0x40 gray falls between the color table's entries. I want that shared setup kept in one place on the fixture, with the explanation attached, so the tests read shorter and any later change to the import reaches all three at once.

Today PreviewPanelMenuConvertsThePictureAgain, BlockAndMaterialDialogsFromThePreviewMenu and SaveFileTypesAndTheExtensionTheyGive each build `folder_.path() / L"gray.bmp"` and call `WriteSolidBmp(picture, 40, 30)`. Each then opens a scoped block where a `DialogScript` queues `{IDOK, picture.wstring()}`, and sends `Command(0, layout::IDC_CHOOSE_PICTURE)`. After that, two of the tests read `State().picture.grid`. The code is identical in all three, and only the first explains why the colour was chosen. That explanation is the part a reader needs most.

I'll add a protected `ImportGray()` member on `MainWindowTest`, next to `State()` and `Command()`, and replace the three inline blocks with one call each. The comment above it says what the picture is: 40 × 30, 0x40 gray, between the table's entries, chosen through the open dialog. The `DialogScript` now lives as a local in the helper. It is destroyed when the helper returns, just as the old inner block closed right after the command, so the script's lifetime stays the same. I'm not giving the helper a size or colour parameter, because every caller uses the same picture and the name should state exactly what it does.

I'm leaving the helper returning void. None of the old blocks checked that the import worked; two went straight on to read the grid. The Qt suite's matching helper does return a bool. Adding a check here would change what the tests assert, and that is beyond a pure extraction. ImportsAsksToShrinkAndWritesThroughTheRealDialogs sits between these tests but was not one of the copies, so it stays as it is.

No new test is needed. The three tests must behave exactly as before, and the tests that use `plain` must still see the same grid. `Command` already pumps messages, so the state is settled when the helper returns. If the three tests still pass after the move, the extraction kept their setup intact.